Scheduled background updates do nothing yet. The headless entry point only logs that they are unavailable and exits. The app should run a real background update pass when a scheduler launches it. A normal start should register the background agent unless the user has turned it off in Settings. Snapshot runs should leave registration alone.

Right now `runBackgroundUpdate` ignores its arguments, logs "background updates are not available in this build yet" and returns 0. The app class holds the model, the launch clock and the beta object, but nothing that owns the background agent, so Settings has nothing to bind a switch to. I'll add a `BackgroundRegistration` member to the header next to `beta_`, built from the environment's settings file. Because the registration needs that file too, the environment has to be copied into `AppModel` rather than moved. The member goes before `engine_` so the screens are destroyed before it, just as with the model. `launch()` registers by default only when the run is not a snapshot. The object is also passed to QML as `backgroundUpdates`.

The headless path should build a `QCoreApplication` before reading the environment, since its session bus probably needs an application to exist. Then it runs `BackgroundUpdater::runAndExit`. The header comment promises a successful exit so a scheduler never loops, but a `LaunchArgumentError` still returns 2, which the comment should not overclaim. HubSettings needs a `backgroundUpdatesTurnedOff` flag, false when absent. Tests should pin four things: a default start registers the agent, a turned-off flag prevents re-registration, snapshot runs never register, and a background run returns 0.